The station's data is scattered across loose fields of the application state: award tables, callsign, file path, a fingerprint of the file last read, and an unsaved-changes flag. Every window reads and writes these directly, so whether a change counts as a modification depends on each caller remembering to say so. Changing the callsign in the print dialog, for instance, never marks anything. The station's data should be owned in one place that keeps tables, callsign, path and modified state consistent. The summary and print code should go through that place, and what it prints should not change.

Today the summary-mode selector and the print handler in TForm1 reach straight into AppState. They check stationDataLoaded(state.tables), show state.callsign in the "Podaj znak:" input box, and assign the upper-cased answer back to state.callsign. They then build the PrintoutHeader from state.callsign and awardPoints(state.tables) and hand state.tables to printoutPageOne and printoutPageTwo. Elsewhere the modified flag is set by markModified, which askStationCallsign calls after accepting a callsign. The print handler's assignment skips that step, so a callsign typed here probably never reaches the modified state the way one typed in the grid does.

I am moving all of this behind a Station object held as state.station, with tables(), callsign()/setCallsign() and path(). The modified bookkeeping then probably lives in setCallsign instead of in each caller. That matters more than just renaming fields: askStationCallsign drops its own markModified call, and the print dialog gets the same treatment simply by calling setCallsign. I could keep the plain fields and add a markModified call at the print site, but that repeats the very scattering I want to end. In this file the change is mechanical. Each read of tables or callsign goes through the accessors, and the flow stays the same. A cancelled input box still leaves the callsign alone and still prints, and missing station data still returns early or leaves the check mark as it was.

The other users of the old fields have to follow: the status bar's path display, gridFill, ctrlSave, the e-mail form's callsign and mailto path, TForm2, and the station load. Tests should pin down that printing produces the same header callsign, date and award points from the tables. They should also confirm that cancelling the callsign prompt keeps the previous callsign. It still needs checking whether entering a callsign at print time now marks the data modified, and whether that is the behaviour we want.